The placeholder pictures for the VKontakte and Facebook share editors' logo strips, vkLogo.png and fbLogo.png, are drawn as bare 30×30 coloured cells. The editors stretch these strips across their width, so the header shows no network mark or name, only a flat band, and the two editors cannot be told apart by their headers. Each strip should be drawn at the size the editor expects, showing the network's mark and name in its fixed left part, with plain ground that stretches over the rest.

Today the resource list draws both logo strips with a plain `cell(ground, top)`, the same two-tone fill used for small squares, at 30×30. The editors stretch the strip from a column past a fixed left cap: 140 points for VK and 115 for Facebook. So anything that should stay put, the mark and the name, has to sit inside that cap, and the picture has to be at least one column wider than the cap. That is why the sizes become 141×40 and 116×40. I still need to look at how the editors set their cap insets to confirm the heights and caps match.

I'll add a small drawing helper beside `facebookLogin` that paints the `cell` ground first. It then puts a white rounded square mark at a fixed spot near the left with the network's letters in the ground colour, and writes the name in white between the mark and the cap's right edge. I pass the cap width in rather than deriving it from the size, so the name is fitted to the area that does not stretch. "VK" needs a smaller face than the single "f", so the letter size depends on how many letters there are. Reusing `networkButton` is tempting, but it draws a whole button shape, not a strip with stretchable ground.

Tests need two updates. The size table that checks every loaded picture must list the new sizes. The neighbouring-controls test should compare the two strips over their 140×40 left region, where the marks and names stand, so they keep differing in shape and do not collapse back to flat colour.